When a skinned form has auto-scroll enabled and its content extends past both edges, both scroll bars appear. The small corner square where they meet is not painted with the form's own skinned face. It should show that face, the same as the grip of a skinned panel shows its linked control's corner, so the form does not end up with a stray unskinned patch.

The skinned panel grip already has a test, GripShowsItsLinkedControlsCorner, which checks that the grip paints what its linked control shows. For a form, the skin provider exposes a grip through GetGrip. That grip should be linked to the form, and its whole area should be painted in the form skin's frame colour. Right now the corner between the form's scroll bars probably fails to do that: either the grip is not linked to the form, or it paints something other than the form's face. I will look at how the provider creates the grip and paints it for a form, and fix the linking and painting there so the grip renders the form's frame face instead of a default fill.

To pin this down, I am adding a test built on the existing FormSkinTest fixture. It creates an auto-scrolling form of 300 by 200, attaches a TkSkinProvider, puts a panel at 500,400 so both scroll bars appear, and shows the form. After settling, it checks three things. The grip must exist. GetLinkedControl must be the form. Every pixel of the grip's screenshot must equal kFrame, checked by counting that colour over the grip's full width times height, so no partial fill passes.